Pressing F1 on a control that carries only the generic window context, such as the language box on the main window, opens the general page about windows and the language of names. It should open the page about the window the user is actually in, for example "La ventana principal" on the main window. The page buttons open must stay the same. Help that lands on a generic page makes F1 much less useful. The installed-package help check should also report any such page that is missing.

Today F1 resolves the focused control's help context number and opens the page for that number. The language box on the main form carries context 1, so F1 there opens ventanas.htm, a page shared by every window. The year box in the course dialog and the language box in the template chooser behave the same way. Buttons such as BExportar, BImportar and BClose carry context 3 and open botones.htm, which is correct. The underlying problem is that context 1 says "some window", and nothing records which window that is.

The code invites me to give every control its own context number. I would rather have each window declare its topic once, with InstallHelpKey(this, IDH_VENTANA_PRINCIPAL) on TMForm. The help key then substitutes that topic when the control carries the generic number, and the buttons' number 3 keeps going to botones.htm. I still need to check one case. The chooser's template box sits inside the panel that carries 3, yet it should open plantillas.htm, so the lookup must tell that box apart from a real button. Each window's page also has to exist in the installed help, which is why `--comprobar-ayuda` should check every topic's page and name each one it misses.

In this test file, help_data should expect the language box to report 11, the window's topic, instead of 1. helpPages should expect ventana_principal.htm with the title "La ventana principal". The Importar and Salir rows stay on botones.htm, and the row with no help file is untouched. Similar tests in the chooser and course-dialog suites should expect plantillas.htm and curso_destino.htm.